The read timeout for network inputs is measured on the wall clock, so a change to the system time while an input is opening or reading breaks it. If the clock is set ahead, the timeout fires at once and a perfectly good file fails to open. If it is set back, the timeout never fires, and a silent server is waited on forever. The timeout should measure elapsed time only, whatever happens to the time of day. There should be a test that proves both directions, without hanging the suite if it fails.

Today restart_read_guard stamps FLastRead with avutil.av_gettime() when a read starts. read_timeout_cb compares a fresh av_gettime() reading against that stamp and fires once the gap exceeds FReadTimeout milliseconds. av_gettime is the wall clock. If the clock jumps forward by an hour between the stamp and the check, the gap is an hour and any sane timeout fires at once. If it jumps back, the gap is negative and stays below the limit for as long as the jump lasts, so the guard never fires. The fix is to use av_gettime_relative in both places. It is monotonic, so a difference taken on it is real elapsed time. The zero sentinel in FLastRead, meaning "stopped", still works, because a monotonic reading is not zero in practice. The compare-exchange loop that keeps a stop from being overwritten stays as it is.

I only need to swap the clock. I don't need a different timer mechanism, because the callback-and-stamp design is sound and only the time source is wrong. Both the stamp and the comparison must move together. Mixing the two clocks would give nonsense differences.

The test needs to simulate a clock change without touching the system clock. Since av_gettime is reached through the avutil function table, I can swap in a stub. Each call returns the real time plus a step multiplied by how many times it has been called, so every look finds the clock an hour further ahead, or behind. The stub keeps its state in statics, because the table holds a plain function pointer, and restores the saved pointer on destruction. After the fix, the guard no longer consults this pointer at all. Before the fix, the test should reproduce both failures. With the clock set ahead, opening a local wave file with a 10 s timeout should succeed and log no timeout. With it set back, opening the silent server with a 300 ms timeout should fail and log "connecting/reading/writing timeout".

The set-back case would hang before the fix, so the test needs a watchdog. A thread waits up to 60 seconds on a condition variable for the open to return, and calls Stop(false) if it doesn't. The test also asserts that "connecting/reading/writing canceled" never appears. That way, a watchdog-driven stop counts as a failure instead of masking the hang. I need the condition_variable and mutex headers for this.